The layer grid still does not work. Clicking a layer row, toggling a cell, changing the toggle style or picture, setting label properties, and changing or querying the grid selection all just report "not yet available". The cell-edit and label-orientation windows open empty. These need real behaviour so that users can manage layers from the grid.

Right now this file holds stubs that only call notYetAvailable. That covers Layergridclick, dotoggles, togglecell, togglestyle, placetogglepic, showtogglepic, setlabelprops and UpdateGridSelection. isselrow is a stub too and always returns false, so nothing ever counts as selected. In the pending-windows file, EditCell and Label_Orientation hand back empty placeholder forms, and lyrgridselchange is another notYetAvailable stub. Working versions of these probably go into their own translation units. If both the stubs and the real definitions exist, the link fails with duplicate symbols, so the stubs have to go. The stubs I don't implement yet stay: Framegridclick, lyrgridDragdrop, setgridmenus, SortGrid, selectlayer, floatingDefaultInstance and VQInfo.

The placeholder helper sits inside the anonymous namespace. I move it out so other files can still build a kept-alive empty form. The slot pointers stay file-local. I also drop the comment above it. I still need to check that the header declarations match the real signatures. That includes the LabelProps shared_ptr and the reference arguments of setlabelprops, and the string_view and bool of togglecell. Tests should check three things. A layer-grid click or cell toggle no longer reaches notYetAvailable. isselrow agrees with what UpdateGridSelection set. EditCell and Label_Orientation return the real forms.